The Qt file dialogs for opening and saving are built by two near-identical blocks of code. They differ only in accept mode and in whether overwriting asks first, so any fix to one can silently miss the other. Startup also builds each real service (dialogs, clipboard, printer, clock) by hand before bundling them, and every new entry point would have to repeat that wiring. The platform sources also mix brace styles. I want a single definition of how a file dialog behaves, a single place that wires up the real services, and one consistent brace style, with no visible change in behaviour.

Right now `QtDialogs::openFile` and `QtDialogs::saveFile` each build their own `QFileDialog` on `m_parent` with the given filter. Both set `AnyFile` so that a typed name of a missing file is accepted, and both turn off the native dialog. `openFile` uses `AcceptOpen`, and when `startPath(fileName)` is not empty it preselects `fileName`. It returns `std::nullopt` if the dialog is not accepted or nothing is selected, and otherwise the first selected file. `saveFile` uses `AcceptSave` and also sets `DontConfirmOverwrite`. Its tail probably repeats the same select, exec and return steps. Before I fold the two together I still need to check that those lines really match.

Nothing is broken. The cost is duplication: the two functions already differ only in the accept mode and the overwrite option, so a fix to one is easy to forget in the other. I'll add one private helper, `fileDialog`, that takes a `QFileDialog::AcceptMode` along with the filter and file name. `openFile` and `saveFile` become one-line forwards to it. I considered passing a separate flag for overwrite confirmation, or keeping two functions that share only the setup code. Both keep the fork alive for no gain. Applying `DontConfirmOverwrite` in both modes is simpler, and in open mode that option probably has no effect, since Qt only asks about overwriting when saving. A comment will record that a typed missing name is accepted and that a save replaces an existing file without asking.

The edge cases stay as they are. `startPath` still treats a name containing `*` as a filter pattern rather than a start path, so nothing is preselected for such a name. A cancelled dialog, or an accepted one with an empty selection, still gives `std::nullopt`. The parent is still held through `QPointer`, so a destroyed parent falls back to a parentless dialog just as before. The public interface in services does not change, so the fake dialogs in the tests still override the same `openFile` and `saveFile` signatures.

The header needs `<QFileDialog>` so the private declaration can name `QFileDialog::AcceptMode`. In the same header I'll add a small aggregate that holds one `QtDialogs`, `QtClipboard`, `QtPrinter` and `SystemClock`, plus a `Services` built from them. `main` then creates that one object and hands its `services` member to `Orq`. Member order matters here, because the `Services` member refers to the earlier members. Declaring it last means those members are already constructed when it binds to them.

Along the way I'll move opening braces onto the signature line across the platform code and the test doubles. The long designated initialisers in the stopwatch layout table will go to one field per line. That is formatting only, and I'll keep it from touching any value or condition, for example `isSystemColour`'s mask or the rounding in `singleToLong`.

The real dialogs are modal and not driven by the tests, so the check that matters is behavioural. The existing tests that queue answers into the fake `openFile` and `saveFile` should pass unchanged, including the recorded `initialFileNames`. A build of `main` should show that the wired services still reach `Orq`. If there is a harness that can drive a `QFileDialog`, one case in each mode would pin down that a name containing `*` is not preselected, and that cancelling gives no result.